When probing several ports at once, a port that another program already has open just fails with the bare open error. The user is not told which program holds it. The wait-for-port path can already name the holders, but only when its wait runs out or is cancelled. Even there it names holders after any curable failure, including a port that is simply missing, where listing processes is misleading. The probe should name whoever holds a busy port, as far as the system tells. It should do so only when the failure really is "held by someone else".

Today OpenPort in this file retries while watch->Curable(e) holds. Once the time is up or cancel is set, it asks watch->Holders for the port and, if that string is non-empty, rethrows EComPort with the holders appended. Curable covers more than "busy": the fake watch treats codes 2 and 16 as curable, and the inotify one switches over several codes. So a port that never appeared can still end with a holder list tacked on. ProbeAll, meanwhile, hands each run.port straight to ProbeLine and has no watch at all, so its open failures never name anyone.

I want a separate question on PortWatch, HeldElsewhere(error), that answers only "another program has it open". On the inotify side that means an open error with EBUSY or EWOULDBLOCK. The fake watch gets its own busyCodes, 16 by default, distinct from curableCodes. OpenPort checks HeldElsewhere before calling Holders. For ProbeAll I would rather not thread a watch into ProbeLine. Instead I wrap each port in a small SerialPort decorator that forwards everything and, only in OpenPort, catches EComPort. If the error is held-elsewhere and the holders string is non-empty, it rethrows with the holders appended; otherwise it rethrows unchanged. This leaves ProbeLine untouched and gives the same message shape as the wait path. ProbeAll takes a const PortWatch* that may be null, and it builds the wrapper only when a watch exists. The wrapper holds references, so it must live in the job lambda for the duration of ProbeLine.

Other changes: ProbeAllPorts creates the watch with MakePortWatch and passes watch.get(). Every PortWatch implementation needs HeldElsewhere, the Windows one included, and I still need to check what that one treats as busy. Other callers of ProbeAll must gain the new argument or pass nullptr.

Tests should cover several cases. A probe whose fake port fails to open with code 16 reports the holders in its error. A failure with code 2 leaves the message as it was. An empty holders string leaves it unchanged. A null watch behaves exactly as before. In OpenPort, a timed-out wait on a missing port must no longer gain a holder list.